The command-line runner prints query results through Shift-JIS, and a value holding a character Shift-JIS cannot represent (Genève, 𠮷野家, an emoji) comes out damaged, with nothing to tell the user. With UTF-8 output we have the real text and should print it whole, headers included. With Shift-JIS output the damage can't be avoided, but the run should end by saying how many values were affected and that UTF-8 output prints them whole. Separately, running against a SQLite file that doesn't exist yet should create it, as the sqlite3 shell does, rather than stop to ask.

Today CliHost writes every field name and cell through Output::Write. That takes CP932 text, and in UTF-8 mode the buffer is converted back with Cp932ToUtf8 at cut points and in Finish. A value has already lost its unmappable characters on the way into CP932; the record set now keeps them as the geta mark 〓 (0x81 0xAC) and holds the original UTF-8 beside it. Converting the CP932 form back to UTF-8 therefore cannot recover the character. The original text has to bypass the CP932 path when the output is UTF-8. Where the set exposes an original, through Original(r, f) for cells and FieldOriginal(f) for names, and out_.Utf8() is true, I write that original directly.

I can't just append the UTF-8 bytes to buf_, because the buffer is CP932 and gets converted as a whole. So Output gets a WriteUtf8 that first converts and drains whatever is pending in buf_ (the tab separators and earlier cells), clears it, then appends the original and writes everything together. That keeps the byte order intact. The buffer only ever holds whole characters at that point, because Put and Write add complete CP932 sequences, so converting it all is sound. A NULL cell still prints the <NULL> marker when dispNull_ is set, and a value without an original still goes through Write, so plain rows are unchanged.

For the Shift-JIS case I add up set->OriginalCount() per result set into a misfits_ counter and expose it. After out.Finish() in RunCommand, if the output isn't UTF-8 and the count is nonzero, I write one line to stderr. It names the count, the geta mark and --utf8, and stdout stays clean for piping. I count per value, not per character, since OriginalCount is per value. Whether the count should also include field names with originals is open. It only takes OriginalCount for now, which is probably rows only, and that needs a look.

For SQLite I register a create-database question callback that always answers yes before the sessions are built. The CLI has no dialog to ask through, and the sqlite3 shell creates the file silently. Tests should cover these cases. A table holding Genève, 𠮷野家, an emoji and a plain Japanese value with a real "?" should print whole under --utf8. Without --utf8 the same table should print geta marks and a stderr note counting 3. A missing SQLite path should be created and queried without error.